The transfer tests check only where the simulated board points once a program has been handed over. They never start a run, and they never check that the board steps through the program over time. A board that stays idle until it is told to start, then walks every step in order for each pass and stops on the last step, is not covered. I want the tests to issue the engine's real start command. I also want them to prove that a three-step program visits each step in order across both passes and ends holding the last step's settings.

Today the tests call handOver, which sends the tree and the program root and then reads the status register at 0xE0000000 to wait for the writer. They then ask the board's "measure" reply for the node it runs first. That check only makes sense if the board walks to the first step as soon as the program lands. Nothing sends a start, so the tests cannot tell a board that runs a program from one that only points at its first node. threeStepProgram compares firstStepNode with step 0 and then checks only step 0's data record. It says nothing about passes, dwell times or what happens at the end.

The board should stay idle until the engine starts it, as the sampling test's comment notes it does after init(). So every test that looks at the running node must start the board first. I will add a sendStart helper that issues progCommand with IoControl::Tran via IoControl::ViaProgramGroup, which is the same transient command the engine uses, and then calls transfer. A start helper wraps it and reads the status block so the writer's round trip is complete before any assertion. I am not adding a test-only board command for this, because the point is to exercise the same path the engine uses.

The status block has the status word, whose bit 30 means a started program is running, then the written count and cut-off, the node address and the loop counter. In steadyProgramAfterStart, after starting, I can pin the running bit, node 0x400080 (step 1, which is leftmost) and loop counter 1. This shows the first pass begins at the leftmost step. firstStepNode now means the node whose levels the board applies, and I will reword its comment to say so.

The three-step test becomes threeStepProgramRunsBothPasses. Each step gets a dwell time of 100000 µs, long enough that polling cannot skip a step on a loaded machine. I send the start and then peek four status words in a loop. While the running bit is set, I record "node/pass" each time it changes. Once the bit clears after having been seen set, I stop. A 15-second deadline fails the test and shows what was seen so far. I deliberately send the start without the status-register read, so polling begins before the board acts and the first step cannot pass unseen. The expected sequence is steps 0, 1, 2 in pass 1 and then again in pass 2. After the run ends, the node should be lastStep's and the counter 2, and firstStepNode should also report the last step, because its settings hold once the run stops.

The sub-program tests need care. Once a run is actually started, a sub-program step with no dwell time could finish and return before the check. I will give those steps ProgramStep::MaxTime so the run stays inside the sub-program, then start before checking that firstStepNode equals the sub-step's node. removalKeepsTheCallOnItsStep starts again after the second handOver, since rewriting the tree should leave the board needing a fresh start.

The board simulation probably needs matching work elsewhere: idling until the transient command arrives, timing dwells, counting passes and clearing bit 30 at the end. That still needs a look. The tests should pin the idle-until-start behaviour, the exact order of step and pass, the final node and counter, and that the sub-program call is followed after a real start.